The RS232 and IR library databases each have their own copy of the "find a library by manufacturer, type and model" lookup. Both trim and upper-case the names and then scan the list. Only the accessor for the type name differs. I want one shared lookup that both use, so the matching rules stay the same and any fix lands in both places.

Today `FindRS232Library` returns -1 when `RS232DatabaseAllocated()` is false. Otherwise it overwrites the caller's manufacturer, type and model with their trimmed, upper-cased form (`TrimmedUpper`, built on `FixedText<1>::TrimSpaces` and `UpperCase1252`). It then walks `RS232Database` by `Count()` and `operator[]` and returns the first index whose three normalised names match. The IR side does the same thing with a `FindForm` helper, except it reads `IRtype()` instead of `MyType()`. I am moving the IR database onto the same kind of container, with `Count()`, indexing, `Append` and `Remove`, so one template can serve both. It takes the container, the three in/out strings and a lambda that picks the type field. A per-class virtual would be the other option, but the lambda avoids touching either library class.

The shared lookup has to keep three behaviours: an empty database returns -1, the caller's strings are still normalised in place, and the first match wins. The IR caller narrows the result to `int16_t`. With the local trim helper gone, this file's anonymous namespace is left empty. The existing IR test that checks names are normalised is the main guard. A matching RS232 test with mixed case and padded names would pin down the RS232 side.